The dock command handler spells out the shape of the dock settings file inline, with its own field table, file name and save call. That layout should be defined once, in the place that owns dock settings, so that whatever writes the file and whatever reads it back cannot drift apart.

Right now set_dock_enabled builds a static one-entry SettingsField table, with "enabled" as a Boolean, and calls save_settings_record with "dock-settings.json" directly. That puts the record layout and the file name in the command code. Whatever loads dock settings at startup probably keeps its own copy of the same description. Meanwhile settings_file is being reworked around a parser-driven RecordReader, so the fewer callers that touch that generic layer directly, the better. I would rather give dock settings a small dock_settings module, like the existing reminder_settings and autostart_settings headers, with save_dock_settings(paths, enabled) owning the field table and file name. The handler then includes that header instead of settings_file.h.

The handler's behaviour stays the same: it still takes the state mutex, sets enabled and returns null. The loader should probably move into the new module too, which I still need to check. A test should write the setting and then read it back through the new module, checking that the file name and the "enabled" boolean field round-trip.